When an order's parent row shows the sum of its package prices, each price is cut to whole cents before adding. So "20.509" plus "10.00" shows 30.50 instead of 30.51, and small sub-cent amounts vanish entirely. The parent total should be the exact sum, rounded to cents once at the end, half away from zero. Separately, a strike-through over a price label must not cross out the "no quote" wording, because that reads as a dropped price.

Today orderNormalList keeps a qint64 cents total and a sumReads flag, and adds each package price through PXOrderService::addPriceCents. That truncates every price to cents before it is added, so the fraction below a cent is lost for each package. The parse already exposes the digits through MoneyDecimal, and moneyCentsOf with PXMoneyRounding::Truncate gives the whole cents. I'll add a small value class, PXMoneySum. It holds the whole cents plus an integer fraction at nine digits below a cent and carries the fraction into cents on overflow. It rounds half away from zero only in cents(). I'm keeping it all in integers and not using a double, so thirty packages of 0.10 come out at exactly 3.00.

The edge cases follow the old contract. Leading spaces are skipped. A price counts as the amount its text starts with, so "7元" is 7.00. "-0.00" is zero, and any other negative amount makes the sum none. Once the sum goes out of range it stays none, including when the final round-up itself overflows. Exponent forms such as "1e-3" need to land in the fraction correctly. I'll also add pxShownIsPrice, so that price labels can skip the strike line when they show pxPriceUnavailableText(). Its callers still need a look. Tests should pin down 30.51 against 30.50 for 20.509 and 20.504, plus 0.004+0.004 giving 0.01, 1.115 twice giving 2.23, three times 33.333 giving 100.00, 0.0049999999999 giving 0.00, the range edge at 92233720368547748.07 against .08, and the hostile amounts.